The project database class has grown into one flat interface covering everything: managing languages and their file names, reading and writing translated texts, listing resource items, and the ident lookups that import and source update use to match lines. Callers can't tell which part of the store they depend on, and the class is hard to read and change. The wanted outcome is the same API grouped by concern, with every caller and test, including the script import tests, using the grouped form. Behaviour and every expected result must stay exactly as they are.

The script import tests reach straight into the database object for much of what they check. They seed an existing translation with setTranslation, read results back with translation, look up dialog controls, menu items and version values by ident, list version block headers, and ask for a language's file name. All of these are members of one class, CProjectDatabase. The tests in the database exchange, project database and source update suites do the same thing in the same flat way.

The need is structural, not a bug. I am splitting that surface into groups, each reached through an accessor on the database. Language bookkeeping goes under languages(): adding, removing and checking translations, their column existence, their ids and their file names. Per-line text goes under texts(): translation, setTranslation, textCount and allLineIndexes. Item listings used for display go under items(): resources, dialogTextItems and versionBlockHeaderLines. The ident-based lookups that matching relies on go under update(): dialogControls, menuItemsByIdent, stringsByIdent and versionValuesByIdent.

The odd case here is the version info. Listing the block header lines belongs with items(), but looking up a value by resource and key belongs with update(), so one test ends up using two different groups. That is intended, not a slip. A few calls stay on the database itself, at least in the exchange tests: sourceFile and status. I'll leave anything that isn't moving alone.

I could keep the old flat methods as forwarding wrappers so that callers compile unchanged. But that leaves two spellings for every operation and hides which group a caller really needs. Nothing would push callers to migrate, so the old surface would never go away. I'd rather change every call site to the grouped form.

In this file that means the seeding call in the existing-translation test and the loop over IDD_OPTIONS statics, which goes through project->database(). It also covers the ID_EXIT menu lookups, the FileDescription version value and the header loop, and the French file name check. The last one is the copy-back test, which reopens a separate CProjectDatabase and reads translation through its texts() group. Other suites and the production callers need the same treatment, and I still need to check that nothing outside the tests calls the old members.

None of the assertions change. "Schon da" must still survive the import uncounted. The statics must still read "Name:", "Größe:" and "Einheit" in the translator's order. ID_EXIT must still get "&Beenden" without being flagged. The headers must still read "040704E4". A French-only import must still record app-French.rc, and the failed copy-back must still leave an empty translation for the bye line. If the suite passes with unchanged expected values, that shows the regrouping is purely a surface change.